The label test suites pin UI details that make them brittle: the exact wording of the missing-setup-file message, cancel and stop timed by event round during a run, and the designer's window title. Drop these checks so the suites cover only label output and run behaviour.

In this file, MissingSetupTableIsReported deletes the setup file, calls OpenLabelSetupTable, and asserts one "information" dialog with the exact text "Unable to Open QVPLSU.DBF (label setup file)". That ties the test to message wording rather than to label behaviour. The run tests have a similar case: the cancel/stop test clicks CancelButtonClick when onEvents reaches round 40. It then asserts captions, the status strings, and exact label and page counts, so it probably depends on how often events are pumped. The designer test checks the window title "Label Setup ".

I'll delete these tests outright instead of loosening their assertions. Then the Preview helper no longer needs its LabelRunHooks parameter, so it builds its own hooks, and the label_print.h include goes away. The header comment must stop listing cancel and stop. The other run and designer assertions stay as they are. I still need to check whether any other test uses the hooks argument to Preview.